Pasting a level table from a game's C source and then copying it puts only the plain copy form on the clipboard. The comments, braces and declaration are lost. Copy should give back that source with the numbers updated. Also, when the matrix cuts off part of a pasted block, the status bar should say how much of it was written.

Today FormMain::Copy builds the clipboard data from the selected block and the symbols alone, so any template of the pasted text is gone. The status bar shows the read-out, the selection size and the find note. Nothing there says that a Paste in Place over an edge wrote only part of the block. I want the form to keep the pasted text and the place where its block was written. Paste records the text, and the place is recorded later, once the floating block is dropped. PasteInPlace records both at once. A Copy of that same place then hands the remembered source to MakeBlockClipboardData. Keeping this in a separate memory member, rather than in the clipboard reader, lets Copy ask whether the selection and layers match.

The placement note is a second string that ShowReadout puts after the read-out and before the selection size. It is empty when the whole block fits. New and Open must forget both the text and the note, which is why ForgetPastedText is declared. A fresh Paste clears the old note. Tests should pin down the part inside the matrix: blocks over the right, bottom and left edges, layers past the last one, a block entirely outside, and one-layer blocks whose note leaves out the layer count.